The fault-injection test helpers register their rules twice over. FailCall and ShortWrite each validate the function names and build a Rule by hand, which differs only in the short-write flag and the value. They should share one registration path, so that a future change to validation or rule construction happens in one place and cannot drift. Behaviour must not change.

Right now the pattern-taking FailCall and the pattern-taking ShortWrite both call requireKnown on the pattern's function, and on the after pattern's function when there is one. Each then pushes a Rule onto state().rules with the pattern, the after pattern, nth <= 0 as the repeat flag, and nth. They differ only in the fifth field, false for a failure and true for a short write, and in whether the last field is an error code or a byte count. I want a file-local static helper that takes the shortWrite flag and the value and does the checks and the push_back. Both public overloads then become one-line forwards. Keeping the helper static stops it from growing the public surface. Merging the two public functions behind one flag parameter would force callers to change, so I won't do that.

The convenience overloads keep forwarding as they do now. I only reflow the FailCall one onto several lines. Field order in the Rule aggregate has to match exactly, or error and byte count could end up in the wrong field. Existing tests for both failures and short writes, including rules with an after pattern and nth <= 0, should pass unchanged. This tidy-up goes alongside the shared --folder-limit option registration elsewhere.